A TCP connection attempt that a signal interrupts is reported as a failure, although the connection may still complete. Receiving also costs more than it should on each call. Interrupted connects should resolve through the event loop, and a small reply should be cheap to read.

When the non-blocking ::connect returns nonzero, connect() currently lets only EINPROGRESS through. Any other errno goes to fail(errno). A non-blocking connect interrupted by a signal returns EINTR, but the attempt goes on in the kernel, and its outcome arrives later, just as it does for EINPROGRESS. So I treat EINTR the same way and leave the loop to report success or failure. This keeps the rule that the Connect event never runs inside the call that asked for it.

In receive(), the 64 KiB std::array is value-initialised, so every call zero-fills it before recv overwrites part of it. The replies here are a byte or a few. A 4096-byte buffer left uninitialised is enough, since the for(;;) loop can call recv more than once. The test should pin down that one byte written by the peer just after a processEvents() is delivered at the very next processEvents() and not later.